Render threads need a way to hand work back to the user-interface thread. Today the window registry has thread-safety coverage only for handle lookups during creation and destruction. The platform layer is gaining a queued message path. The wanted outcome is that messages posted concurrently from several threads all reach the target window's procedure on the UI thread, with none lost or duplicated.

The thread tests so far only check that handle lookups stay sound while other threads create and destroy windows. The header now declares a posted-message queue for the UI thread. PostMessageA is documented as callable from any thread, and PeekMessageA and GetMessageA answer posted messages first. Nothing yet shows that concurrent posts survive intact, and that is the property render threads will rely on. I want a test in which four threads each post 500 WM_USER + 7 messages to one window while the main thread drains the queue. The drain goes through nimbrel::platform::DispatchPostedMessages rather than a GetMessage loop, because GetMessage blocks when the queue is empty and could hang if something goes wrong.

The window procedure counts those messages in an atomic and passes everything else to DefWindowProcA. The loop runs until the dispatched total reaches 2000, and only then are the posting threads joined, so dispatching overlaps with posting. The test pins down that received ends at exactly 2000. Anything lost would leave the loop waiting, and a duplicate would push the count past 2000. Afterwards the window is destroyed. The dispatch helper probably returns the number of messages handled, and that still needs checking against the implementation.